When a deal is scored, achievements that nobody announced appear in the end-of-deal results worded exactly like announced bids, as "teljesült" ("fulfilled"). Players read that as a bid they made. Unannounced achievements should show only their label, side and points. Separately, the rising bid chains should be defined once, so scoring and auction checks cannot drift apart.

In ScoreDeal, the small lambda that adds an achievement row from the Catalogue sets only the label, the side and the row's made points. ScoreLine's made defaults to true, so resultTexts prints "teljesült" for it, just as for a bid that was called and made. Setting made to false would be wrong, because that prints "bukott" and gives the points to the other side. Guessing from the label inside resultTexts would be fragile. A separate silent flag on ScoreLine, set in that lambda, states the case directly. resultTexts then prints "%1 (%2): %3 pont." for those lines, and announced lines keep their made and failed wording. Other places that build ScoreLine keep the default of false, but it is probably worth a look at whether any of them also record unannounced rows.

This file also keeps its own chainA and chainB, which copy the lists the auction code uses to enforce climbing. I take the shared HonourChain and TrickChain declared in the auction header and drop the local copies. The top-of-chain filtering over plain keeps working as before. A test should check three things. A silent achievement's text has no "teljesült". Announced made and failed lines read as before. Only the highest bid of each chain is scored.